The rule readout can only read the hairline and slide positions off the panels. Nothing can set a rule to a given position. Code that wants to place a rule's hairline or slide at a chosen reading, such as a "go to value" feature or a test, has no way to do it. It would have to work out panel coordinates by hand.

Today ReadRule does everything inline. It takes the cursor, upper body and slide panels of the rule from RULE_PANELS, finds where the eye sees the hairline on the body, and turns that into a body position and a slide position. The slide position is onBody minus the slide's offset. It then reads the scales. I want to split the position step into its own function that returns the hairline and the slide offset as fractions of INDEX_LENGTH. ReadRule then uses that function. I also want inverse functions that give the x shift needed to put the hairline or slide at a target. The hairline inverse has to undo the depth-scaled sighting, so it multiplies by the ratio of cursor depth to body depth. It measures from the centre of the cursor's left and right corners.

The shifts are only half the job. Moving the panels should go through the same clamping a drag uses. So I am pulling the drag-case lookup out of DragPanelByPixels, and exposing a scene-unit move that returns the shift actually made, which may be smaller once it is cut at the rule's ends. Callers also need to know which panel is the cursor and which is the slide for each rule. Rules outside 0..1 return zeros from the position and shift functions. A test should check that reading back after applying the shift recovers the hairline and slide, and that a clamped move returns the reduced shift.